Calls can negotiate SRTP keys in the SDP now, but the call's media layer still sends and receives every RTP packet in the clear, so a call both sides agreed to encrypt does not actually carry SRTP. The media for a call should apply the settled keys in both directions. If keys are settled before media starts, playback should already have them. A re-offer that keeps the same keys, such as a hold or a media restart, should continue the existing stream state. An SRTP call must never fall back to sending plain packets.

Today `TCallMedia::SendRtp` takes the caller's bytes, works out the target through `peer_->SendTarget`, and hands them straight to `SendDatagram` under the call's send lock. `Start` builds the `TSoundCardOutput` and gives it only a socket. Nothing in the media object knows about SRTP, so the keys the SDP exchange produces have nowhere to go. I need a per-direction session held by the media object, an entry point that the signalling side calls with the settled `TCallSrtp`, and a query that reports whether packets are encrypted.

For the outbound side, I keep the plain path unchanged when there is no session. When there is one, I copy the packet into a stack buffer sized `kRtpPacketBytes + kSrtpTrailerRoom`, refuse anything longer than `kRtpPacketBytes`, and call `Protect`. If protection fails, the packet is dropped and `SendRtp` returns false. It must never go out unprotected. The outbound session is read on every send, so it belongs under the call's send lock, the same lock as `socket_`. The inbound session is guarded by `control_` and is passed to playback, whose socket lock now also guards its own copy.

For `SetSrtp`, the obvious approach is to build fresh sessions on every call. That would reset packet indexes and the replay window whenever a re-INVITE repeats the same keys. So I reuse the current session when its `Suite()` and `Key()` still match, create a new one when either changed, and return null when the SRTP settings are inactive, which means plain RTP from the next packet. Session construction can raise when libsrtp refuses a key. I therefore build both sessions first and only then assign them, so a throw leaves the old state fully in place. `Start` also has to call `SetSrtp` on playback with `srtpIn_` before attaching the socket, so that the first datagram received is already handled by the inbound session. The receive path that unprotects packets and counts `SrtpRejected`, and the SDP answer's crypto line, change alongside this.

Tests should pin down several behaviours. Repeating identical settings must keep the same session objects, and changing the key or suite must replace them. Inactive settings must clear the sessions and make `Encrypted()` false. An oversize packet and a failed `Protect` must both return false without anything being sent. Keys set before `Start` must reach playback.